When the local client of a mapped-port connection ends its stream or disconnects while the remote stops reading, the connection can stay open forever. The same holds for lingering closes where a peer keeps sending. Each of these should end after a bounded time, with OnDisconnect fired as usual, and tests need to be able to shorten that time.

The relay has no upper bound on how long a half-finished connection waits. One case is a client that closes or resets while bytes for the remote are still queued, in the relay or unacknowledged in the socket toward a remote whose window is closed. If that remote never reads, the connection and both sockets are held indefinitely. A lingering close, which discards what the peer still sends, does end on the peer closing or staying quiet for 2 s. It has no overall cap, though, so a peer that keeps trickling data holds it open. I'm adding one per-server bound, LingerMs, with a 30000 ms default, set before activation like BulkReadSize.

LingerMs caps both the lingering close and the "remote takes no byte" stall. When the stall fires, both sides close together and OnDisconnect runs. A stop ends every lingering close at once. The relay code itself still needs the deadline checks wired into every path: zero-copy, copying, and copying with a data hook. The tests should use a shortened bound and cover close and reset, including the case where every byte already sits in the outbound socket. They should confirm release with a single OnDisconnect and the remote's socket closed.